Sending mails gets several things wrong. When two teachers show the same name, for example Anna and Carl Müller, picking one with `--teacher` or by highlighting can mail the wrong one. It can also record the mail against the wrong teacher, or miss that teacher's earlier record when the plan changes.

A malformed address, such as one with a stray carriage return or trailing SMTP text, should be named in an error box. That teacher should be skipped, everyone else should still be mailed, and the run should count as failed.

The desktop program should obey the session time limit set in its settings. The password should be asked only when the server wants one, once per run, and an empty answer should end the run. The command line's exit status should reflect all of this.

Today the highlighted-teacher path in `SpeedButton5Click` walks the rows and takes the first one whose `Vertreter` equals `tabelle.Lehrerfilter`. The command line's `--teacher` uses that same path: it copies the found row's `Vertreter` into the filter. The display name is the only key. With Carl and Anna Müller both showing as the same name, the first row wins, even if that row belongs to Anna. So the teacher has to be identified by `LehrerIndex`, not by name.

I'll add a `sendeAnLehrer(int lehrerIndex)` entry point. The highlight resolves to an index through a small `markierterLehrer`, which takes the first covered row in row order. The command line calls `sendeAnLehrer` directly with `plan.lehrerIndex` of the given short name. The existing checks (no row, no address, e-mail option not chosen) move there unchanged in wording. Those checks become run errors instead of bare error boxes, so the run can be judged afterwards. I could keep the name filter and just make names unique, but names are what users see, and the plan may well contain real duplicates.

To judge a run I need a record of what it did. I'll keep a `Versandlauf` with:
- the teachers it set out to mail,
- the mails sent,
- the teachers without an address,
- the skipped invalid addresses,
- the mails that were sent but not recorded,
- a failure flag.

`versandFehlerfrei()` reads this record. The command line then folds it into its "not all of them" verdict, alongside `aufzeichnungOffen` and the loop ending.

For bad addresses, `SpeedButton5Click` checks the first row of each recipient before asking anything. Each invalid one gets an error box that names the address, with a CR shown as `<CR>`, and names the teacher with full name and short name. That teacher's index goes into a skip set, and the confirmation list leaves the skipped teachers out. If every recipient was skipped, the "no row selected" message would be wrong, so it appears only when nothing was skipped. `mailZeilen` gets an optional return type, so it can refuse a teacher whose address is no address instead of composing a mail for it.

The session time limit currently means "none" when `sitzungsZeitlimit` is zero, on the reasoning that the desktop program has its cancel button. A silent server still holds the send panel, though. So a zero value should fall back to the settings' `Zeitlimit` in seconds, and `--timeout` still overrides it. The existing failed-sessions test must change to match: for the cases that do not cancel it sets `sitzungsZeitlimit` to 0s instead of 1s, and it sets `Server.Zeitlimit` to 1, which exercises the desktop path. The password question belongs to the same run bookkeeping. It is asked only when `Authentifizierung` is set, at most once per run, and an empty answer marks the run failed and sends nothing. How the password prompt hooks into the session start still needs a look.

The tests should pin down the following:
- **Same-name teachers.** Sending twice to index 3, first unchanged and then changed, sends both mails to Carl's address. The second mail cites his earlier send time, and the new record sits before the old ones. Anna's row stays marked and unsent, and the run counts as clean.
- **Bad addresses.** Two error boxes appear, with the first text given exactly. The question lists only Carl, one mail goes out, and Schmidt's row stays marked. The record shows one sent of three teachers, the run counts as failed, and `mailZeilen(0)` is empty.
- **Password.** With no authentication, there is no prompt and three mails. With authentication and an answer, there is one prompt and three mails. With authentication and an empty answer, there is one prompt and no mails. In every case the panel ends hidden.